The main window's shell has its user-visible Russian wording written inline wherever a widget is built: the tab captions, the "wait" label, the tool-panel toggle, the group titles, tooltips, date captions and the question and notice overlays. That makes the wording hard to review, proofread or translate as a whole. Worse, the yes and no texts the question dialog hands back to callers are typed separately from the buttons that show them, so they can drift apart. I want every shell caption kept in one place, with the dialog's answers tied to the buttons' captions. The wording on screen must stay exactly as it is.

In the main window's builders, buildShell, buildGridPage, buildToolPanel and buildOverlays, each widget gets its caption from a u"…"_s literal at the point where it is made. The four TabButtons get "Расписание", "Сетка", "Нагрузка" and "Настройки". Img_zdite says "Подождите...". The group boxes are titled "Автоподбор", "Показывать", "Действия" and "Заметки". Several makePicture calls pass tooltip strings. The overlay panels carry "Внимание!" and "Информация" with "Да", "Нет" and "Замечательно" buttons. None of this wording can be reviewed as a set, and nothing forces two uses of the same word to agree.

The yes/no pair matters most. The overlay code in the shell's other source returns "Да" from Dial during start-up. It sets resDial to "Да" or "Нет" in ButtonSoob1Click and ButtonSoob2Click, and to "Нет" when the application is closing down. The button labels in buildOverlays are separate copies of the same words. If someone edits one copy and not the others, the dialog shows one thing and reports another. I'll give the shell a texts header, shell/shelltexts.h, in namespace rasp::ui::shelltexts. It will hold named constants such as kDayTab, kTemplateTab, kLoadTab, kSettingsTab, kWait, kToolPanel, kCreatedOn, kTeacher, kWeekdayStrip, kArrangeGroup, kPinList, kHighlightGroup, kActionsGroup, kNotesGroup, kHoursHint, kClearHint, kFolderHint, kLoadDate, kEditDate, kQuestionTitle, kNoticeTitle, kNoticeButton, kYes and kNo. Both the button builders and Dial's answers will read kYes and kNo. The same pattern is going into the reports pages, the print controller and the arrange controller, each with its own texts header. So this follows a shared convention and is not a one-off.

The code offers one obvious alternative: wrapping each literal in tr() and relying on Qt's translation tooling. The window builds its strings with _s literals throughout and loads no translators that I'd rely on here. Switching to tr() would also change how Dial's answers compare, since a translated "Да" and a literal "Да" elsewhere could differ. Named constants keep the behaviour byte-for-byte the same and give one place to look. Translation can still be layered on later. The constants will be views, so each call site uses .toString(), matching how the other texts headers are consumed.

This change must not alter the wording. Every constant has to hold exactly the text it replaces, including the trailing space in "Учитель: ", the three dots in "Подождите..." and the spelling of "Расчитать количество часов каждого учителя за день". Rewording is a separate decision and shouldn't hide inside a move. Object names, icon names and geometry stay untouched; only caption arguments change. The comments that quote "Автоподбор", "Показывать" and "Замены" can stay as they are, since they describe layout rather than supply text.

Other code compares Dial's result against a yes or no string, and those comparisons probably still use their own "Да"/"Нет" literals. I still need to check them. If they stay as literals they keep working only while kYes and kNo hold the same words. Ideally I'd move them onto the constants too, in this change or right after, so the agreement is enforced rather than coincidental. The new header must also be on the build's source list wherever headers are listed explicitly.

A test should build the window and check that the tab buttons, the group titles and the overlay buttons show the constants' texts. It should also check that ButtonSoob1Click and ButtonSoob2Click leave resDial equal to the Yes and No buttons' own text. A small check that the constants equal the previous literals would pin down that nothing on screen changed.